When a folder of takes is split and the folder holds a symbolic link that points at nothing, or a link that loops back on itself, the user needs a clear per-file error for each one. Neither case is covered by a test today. The wanted result is a test that keeps these links reported, with the normal "Can not open" message, and not silently dropped.

ListTakeFiles walks the folder with a directory_iterator. An entry is listed when its name passes IsTakeFileName and is_directory, called with its own error_code, does not report a directory. When that call fails, as it probably does for a dangling link or a self-referencing loop, the entry is still listed. Opening it later then names the fault. The comment there only talks about a link to nothing. That is too narrow, because any entry whose kind cannot be told takes the same path. I'll reword the comment to say that, and keep the behaviour as it is rather than skipping such entries quietly.

In the FolderOfTakes test I'll add MKZ07_01.WAV as a link to a missing "gone" file, and MKZ08_01.WAV as a link to itself. For the dangling link the test should pin the full message, "Can not open selected input file. (No such file or directory)". For the loop the system error text probably differs by platform, so I'll check only up to the opening parenthesis. The run must still carry on and split the valid takes.